The journey tests for the account pages (register, retrieve password, change password) don't act like a user. They call the page's native bridge directly with a hand-built JSON payload, which skips the form itself. That covers up problems in field ids, confirmation fields, client-side checks and the submit button wiring. The tests should fill the visible form fields and press submit, the way a player would. The download journey should also confirm that real progress updates for the client reach the page before it takes its snapshot.

Today the account journeys drive each page by evaluating a script that calls mbQuery(1, JSON.stringify({...})) with keys such as regNumber, accountPassword, gameAccount, oldPassword and newPassword. That tests the host side of the bridge. It doesn't test the page's form. If the HTML renamed an input, dropped the confirm-password field, or broke the submit handler, these tests would still pass. I want the tests to go through the DOM: set each input's value by element id, then click the submit button, so the page builds the payload itself.

I'll add a small helper on the fixture that takes a page name and a list of (element id, value) pairs. It builds one self-invoking script: an object literal of id to value, a loop that assigns document.getElementById(k).value, and then a click on the element with id 'submit'. The script ends in 0 like the other js calls. Keys and values go through jsonString so Chinese text and quotes are escaped correctly. I'd rather use one helper than a per-page script, because all three pages follow the same pattern, and a vector of pairs keeps the field order readable. I assume the pages use the ids reg-number, account-password, password-confirm, name, birthday, question1/answer1, question2/answer2, email, game-account, old-password, new-password and new-password-confirm, plus a button with id submit. Those ids still need checking against the HTML, and the pages may need updating to match. I'm also assuming the form fills its confirmation fields and validates them before calling the bridge, which is why I now supply password-confirm and new-password-confirm with matching values.

For registration, the same form is submitted twice, so I hold it in one local vector and reuse it. The expected messages ("注册帐户成功", then the duplicate-account text) stay as they are. For change-password, a small lambda that takes the old password avoids repeating the field list for the wrong and right attempts.

One edge case: if the page shows an interim "正在提交，请稍候…" message in error-message while the request is in flight, the existing waitUntil for the successful change would accept it, because it isn't "error" and is longer than two characters. So the predicate must also reject that in-progress text. The first, wrong-password check waits for exactly "\"error\"", so it's unaffected. The GetPass check waits for the exact recovered password, so it's fine too.

For the download journey, the test already wraps the page's updateProgress to record calls into window.seen, but it goes straight to the snapshot and the launch check. I'll add a wait of up to 30s, polling every 200ms, until window.seen holds at least one call where the total is positive, the done count is positive and no greater than the total, and the third argument is 'mir-new'. On failure it dumps the seen array. The comment says the client is served at 1 MiB/s per connection, so there should be time to see progress before the download finishes. That throttling probably lives in the test server setup and should be confirmed. Without it the wait could miss every call.

What the tests should pin down: the visible form, with its real ids and confirmations, reaches the server and produces the same outcomes as before, and download progress reports sensible, bounded numbers for the right game before the client starts.